Renaming a big folder while searches run can keep searches out of the index far too long. The record store rewrites its path text by itself, under whatever lock the caller holds, whenever a path change or removal leaves enough of the text unused. During a rename that touches hundreds of thousands of records, that rewrite, and any growth of the text, can land in the middle of the work. The store should never tidy or grow its text on its own. Its owner should decide when, and be able to do that work beside the searches rather than in front of them.

Right now set_path and pop_back both end with compact_if_sparse. Once sparse() holds, meaning unused_ * 4 > text_.size(), it calls compact(). It does that when the text is at most 1 << 20 units, or when more than half of it is unused. The first case is bounded. The second is not: a large store that is half unused gets rewritten in full, inside set_path, under the lock held by whoever changed a path. kept() has its own rule built in as well. It rewrites the text when the unused share passes a quarter, or when the spare capacity falls short of roomUnits. So the store takes policy decisions that its owner cannot see or time.

That policy is what breaks the folder rename I am making resumable across slices. Each slice runs with searches held out. A slice that renames a few thousand records, each through set_path, can tip the store past half unused. The whole text then gets rewritten inside the slice, and the slice deadline means nothing. Growing the text for the new paths is the same problem: an append that overflows capacity reallocates and copies everything while searches wait. The live-update loop already decides when tidying is due and calls tidy_beside_searches. The store should simply leave that decision to the loop.

So I am taking the automatic compaction out completely. compact_if_sparse and its call sites go, and sparse() goes with them. The owner's check (tidying_due, which the settle test will assert in place of sparse()) probably makes the same comparison from text_units() and unused_units(). compact() stays for owners that want a rewrite on the spot. I thought about keeping compact_if_sparse with a smaller threshold, but any threshold still puts an unbounded copy inside someone else's lock. Handing the decision over is cleaner.

kept() loses roomUnits and no longer decides anything about the text. It only builds the kept rows and counts the units they leave unused. A separate rewrite_text(Kept&, roomUnits) does the record-order copy when the caller wants it: it reserves text_.size() - kept.unused + roomUnits, lays out the paths, zeroes unused and sets rewritten. adopt keeps working as before, swapping in the new text only when it was rewritten. For growth without a rewrite I am adding grown_text(roomUnits), a full copy built beside the readers with extra capacity, and adopt_text, which swaps it in and leaves the old buffer for the caller to free outside the lock. Rows keep their offsets because the copy is an exact prefix. That only holds if the text has not changed between building the copy and adopting it, so the caller has to keep writers out in between. The same goes for kept() and adopt.

There are two edge cases to watch. rewrite_text must be called on a Kept made by this store, before any other change, because its offsets read text_ directly. And with compaction now only on demand, unused text can grow without limit if the owner never tidies. I need to check every former beneficiary of the automatic path: settle, the post-batch tidy, and the rename room-making. The header comments need rewording too, since they describe the quarter rule and the automatic rewrite.

For tests, the rename test should apply a batch with a deadline already past. The rename is then cut short again and again, with room made between calls. Searches in between should see both old and new prefixes at some point. At the end, no rename should be unfinished, every path and frn_index entry should be right, and indexed_count should match. The large-index settle test should now expect tidying_due() after heavy removals instead of sparse(). A direct store test would also help: set_path and pop_back must never shrink text_units().